Saving a shown Bible passage with Save as does not match what the box shows. A word highlighted by a search is lost, and a right-to-left passage or hymn is written left to right. Save as should save exactly what the box holds, with each paragraph keeping its direction.

Today the passage box is filled from raw bytes with setBytes, and its alignment is set afterwards by selecting everything. Save as then builds the passage document again from m_passageText and a PassageLook, instead of reading the box. Anything done to the box, such as search highlighting, never reaches the file. Paragraph direction is also dropped somewhere between the QTextDocument and the rtf model. The hymn tab already saves by reading realDocument() through fromTextDocument, so the passage tab should do the same.

For that, RichTextBox needs a way to show a common::rtf::Document directly, so the view can load the same document that export writes. I don't want to copy the clear, reset-format and direction/zoom steps from setText, so I'll move them into a private replaceContent that takes a fill callback. setText and the new setDocument both call it. The zoom is still applied on top, and realDocument() undoes it, so reading the box back gives the original document.

Tests should check that direction round-trips through toTextDocument and fromTextDocument. A block without its own direction should take the document's default. The RTF writer should round-trip a mix of right-to-left and left-to-right paragraphs.